The post-filter saturation stage costs too much per voice. It works one frame at a time. Each frame it branches on the sign, clamps, converts to a table position, reads the table, interpolates and mixes in turn, so the compiler cannot process several frames at once. The rest of the voice path is being reshaped so its loops can run four frames at a time, and this stage should keep up. The wanted result is the same shaped output, including the clamp at the table's end and the handling of NaN input, for every slice length, with less work per slice.

Today the loop in applyPostFilterStage does everything for one frame before moving on. It takes the absolute value with a branch, scales by gamma and kPositionScale, and clamps with !(scaled < kLastPosition) so NaN also lands on the last position. It converts to uint32_t, splits the result into an index and a 4096ths fraction, interpolates between saturation[index] and saturation[index + 1], flips the sign for negative input, and mixes with wet. The table reads are the only part that needs per-frame addressing, but they sit in the middle of everything else, and the unsigned float-to-int conversion also vectorises poorly.

I plan to split the slice into short passes over stack arrays sized kMaxSliceFrames. The first pass does fabs, scaling and the clamp, written as scaled < kLastPosition ? scaled : kLastPosition, which still picks the limit for NaN. The second converts to a signed int32 position and derives index and fraction. The third does only the interpolated table reads. The last applies the sign from x and the wet mix. Making kLastPosition a float constant removes the casts where it is used. The signed cast is fine because the clamped position is non-negative and bounded by the table size. This relies on frames never exceeding kMaxSliceFrames, which I should confirm at the call sites.

The arithmetic order is the same as before, so the output should probably match bit for bit. Negative zero still takes the positive branch, as it did before. A test should check that the result equals a frame-by-frame reference on negative values, zero, values far past the table end, and NaN, across odd slice lengths such as 1, 17 and 63 as well as the full 64.